The kit loopback test's ConnectKit repeats, almost line for line, the connect-and-wait logic of the base test fixture's Connect: success and failure callbacks, pumping until success, then until the core finishes the login. Two copies can drift apart. It should share the base fixture's waiting logic.

ConnectKit in KitLoopbackTest works like this. It records LoginsFinished and sets an atomic flag from the success callback. On error it adds a failure. It pumps until the flag is set and then pumps until the count of finished logins rises. ImlibTest::Connect does the same for a KVIMClient, with one extra step: after success it asserts that getConnectionStatus is ConnectionStatus_Connected. The other real difference between the two is which connectWithToken gets called, the library's or the kit's.

I'll turn the shared part into a template in ImlibTest, ConnectAndWait. It takes a callable that receives the success and error callbacks and starts the connect. Both helpers pass lambdas that forward these callbacks with std::move, so that header needs <utility>.

The status assertion belongs to the KVIMClient alone. So I'll keep it in Connect, after the wait, and not put it in the shared helper. The kit path still only waits, as before.

Since both copies fail with the same messages, the existing tests on both paths should be enough to pin the behaviour down. No new test is needed.